A fresh synth instance is silent when there is no "Init.zv2" in the data directory, or no data directory at all. That breaks the first-key experience: someone who opens the plug-in before choosing a data directory hears nothing. A fresh instance should always sound on its first key, using a default sound that ships with the program whenever the data directory provides none.

Today loadInitialPreset looks for "Init.zv2", then falls back to "init.zv2" through findDataFile. It only loads the file if it exists, is non-empty and is within kMaxInitialPresetBytes. Otherwise it returns false with the load state set to Loaded, and the voices keep whatever the default parameters give. So a missing data directory means no initial sound. I plan to compile an initial sound into the program and reach it through a small accessor, getBuiltInInitialSound, that returns a data pointer and a size.

I'll restructure the condition so that reading the file and loading the block are separate steps. If the block is still empty afterwards, because the file is missing, empty, too large or unreadable, I fill it from the built-in data when its pointer is non-null. The existing path (unscramble, then memPresetLoad) then runs unchanged. The built-in bytes must be stored in the same scrambled form as a file. The header comment needs updating to describe the fallback. False now only happens when there is neither a file nor built-in data.

In the same header I'm adding a shared, lazily filled skinImages pointer to a forward-declared SkinSet. That way instances without an editor never decode skins.

Tests should cover three cases: with no data directory, the initial preset loads and produces sound; a data-directory Init.zv2 still wins over the built-in sound; and an oversized file falls back to the built-in sound.